The dbzip view treats every stale-temporary report case as a failure. It recognises only two exact reason texts, it counts these cases as not archived, and any other note about a leftover temporary would be printed as "would be skipped". I want temporaries reported as notes instead: they should neither count toward failures nor be labelled as skipped. In JSON, a temporary the run chose to leave in place should show up as left, not as removed.

Right now the plain-line loop over run.Report().Cases() chooses its wording by checking c.reason == kStaleTempFound, and it increments notArchived for every case, temporaries included. The JSON branch only reports a "temporary" when the reason is exactly kStaleTempFound or kStaleTempRemoved. The report now flags notes itself: RunReport::Note records cases with note set, and Empty() ignores them. So matching on reason strings is the wrong test. The stricter stale-file rules produce notes for files that stay put ("noted when it is near enough to be a question"), and those have other reasons. Under today's code they would be counted as not archived, called "would be skipped", and in JSON fall through to the non-temporary branch.

My plan is to key both places on c.note. In lines mode a note gets a plain ": " and does not add to notArchived. In JSON any note is written as a temporary. Its outcome is "left" when the reason is neither of the two removal texts; otherwise it is "would-be-removed" or "removed", depending on plan. A test should cover three things. First, a file that stays, such as a wrong mode or someone else's file, comes out as outcome "left". Second, such notes never raise the not-archived count. Third, a run whose only cases are notes still shows no "would be skipped" text.